While a play is reading keys at the terminal, some ways out leave a mess behind. Ctrl-\ kills the player and leaves the terminal without echo or line editing. Keys that were typed but not yet read are thrown away only when the play ends normally. After an error exit or a signal they reach the shell, and they can also reach the menu. Ctrl-S freezes the output, so the clock line stalls until Ctrl-Q is pressed. The terminal should always come back clean, with no stray input, and Ctrl-S should do nothing during a play.

Right now `keys_begin` saves the terminal settings in `before`. It clears ICANON and ECHO and installs `end_by_signal` for SIGINT, SIGTERM and SIGHUP, but only where each still has its default action. It installs `stop_by_signal` for SIGTSTP on the same terms. `put_terminal_back` is registered with atexit and restores `before` only while `reading` is set. Pending input is discarded with `tcflush` in one place only: `keys_end`, just before it calls `put_terminal_back`. The atexit path skips that flush, and so, probably, does the path through `end_by_signal`, which I expect goes through `put_terminal_back`. That needs a check. On those paths the terminal gets its modes back, but the typed bytes stay queued for whoever reads next.

The fix for stray input is to move the `tcflush(STDIN_FILENO, TCIFLUSH)` into `put_terminal_back` itself. It runs after the `reading` check and before the settings are restored, so every way out gets it: orderly end, atexit, and the signal handlers. `tcflush` is async-signal-safe, so calling it from a handler is fine. `keys_end` then no longer needs its own flush. The alternative of adding a flush to each caller would just scatter the same two lines around, and a path would be missed again.

SIGQUIT is missing from `ENDING_SIGNALS`. Its default action terminates the process and dumps core without running atexit handlers, so Ctrl-\ leaves the shell with echo off. I'll add it to the list. The array size and both loops currently hard-code 3, so I'll derive a count constant from the array and use it everywhere, so the next addition can't fall out of step. The existing rule still holds: a signal the player already handles itself, or one that is ignored, is left alone. That covers the SIGINT handler installed by `catch_interrupts` during menu plays. `keys_end` restores only the signals it replaced.

For Ctrl-S, the keys settings keep IXON from the shell. Ctrl-S then suspends terminal output, the player's writes to stdout block, and the clock stops redrawing. The play loop is about to be rewritten around `wait_for_input` and a clock line that describes pending keys. I'll clear IXON in `c_iflag` for the keys settings. Ctrl-S then arrives as an ordinary byte, and the key reader ignores it like any other unknown key. Restoring `before` gives the shell its flow control back, so no extra work is needed on the way out.

The local `handle` helper (SA_RESTART, empty mask) is duplicated almost verbatim in the interrupt code and the pause counter. I'll move it into a shared `handle_signal` in the signals utility and have all three call it. The interrupt code uses its result as a bool, so it should report whether `sigaction` succeeded. The interrupt handler also has to wake the new wait, but that belongs to the other files.

A test should use a pseudo-terminal. After `keys_begin`, ICANON, ECHO and IXON are all clear. After `keys_end`, the settings match the ones saved at the start. Bytes written to the pty master before `keys_end` or before exit are gone afterwards. A SIGQUIT handler is installed only when the action was default, and the default comes back afterwards. An ignored SIGQUIT stays ignored.